When the update check fails, whether it is the connection, the login, the version file or the installer, the program only learns "E". The user gets no explanation. In the Tfoznam window a check that timed out against a silent server even ends with the message "Není nová verze", which is simply untrue. I want every failed check to produce a Czech sentence that the program can show the user. It should say which step failed, which server and which file were involved, and why. Where libcurl gave its own wording, that should follow in parentheses so support can diagnose problems.

Today `UpdateCheck::run` has three ways to fail: `ftp.connect()` fails, the version file download fails, or the installer download fails. Each path only sets `outcome.code` to "E" and returns. The caller cannot tell one failure from another. It cannot tell the user anything either, so a timeout ends up looking like "no new version". The existing test `FailuresGiveEQuickly` matches that state: it checks only the code, that `versionFileRead` stays false, that the failure comes within 5000 ms, and that no file is left in the downloads directory.

The check is the only place that knows the step, the server address and the remote file, so the sentence should be built there. The reason itself belongs to the FTP client. It decides whether a login was refused, a connection was refused, a name did not resolve or a local file could not be created. So I plan a private `failed` helper. It takes the outcome, the step and a "what" clause, then appends ": " plus `ftp.failure()` and a full stop. If `ftp.failureDetail()` is not empty, it adds a blank line and libcurl's words in parentheses. I still need to check that `FtpClient` offers `failure()`, `failureDetail()` and a `remotePath()` that joins the server folder and the file name, and extend it where it does not. I also add an `UpdateStep` enum and a `failedStep` field to `UpdateOutcome`. That way tests and callers can branch on the step without parsing Czech text.

Leaving the caller to build the message from the step alone would be simpler for the check, but the caller would not know the server string or the reason. Having `FtpClient` produce the whole sentence would push update-specific wording into a generic client. The split keeps each part to what it knows. The server appears as host, a colon, then the port trimmed. It is taken from the settings as written, not as parsed. A port of "21x" or a host of "evil@127.0.0.1" is therefore quoted back to the user as it stands.

The edge cases shape the expectations. A bad port or a bad host is rejected before libcurl runs, so those reasons carry no parenthesised detail. A fresh installation with no settings file falls back to the default server aktualizace.zerut.invalid:21. That name never resolves, so its failure does carry curl detail. A silent server should give exactly "server neodpověděl do 0,4 s." with nothing after it, matching the 400 ms wait. A missing download directory fails on the local side during the version-file step. Its reason names the local file and continues into an opening parenthesis, whose text depends on the system. When the installer fails after a newer version is found, the sentence has a different opening that says a newer version exists.

Beyond the check itself, the Tfoznam caller has to show `outcome.error` instead of "Není nová verze" when the code is "E". Its test should then expect the timeout sentence. Callers that only look at the code keep working, since the code stays "E".

The renamed table test runs each case through `UpdateCheck` with explicit places. It asserts the code, the step, the elapsed bound, and that the error starts with the expected sentence. After that prefix, the rest must be "\n\n(" … ")" of non-trivial length when curl detail is expected, and empty otherwise. The exception is the case whose prefix ends with "(", where only the prefix is pinned. The installer-failure test additionally pins its sentence prefix and `UpdateStep::Installer`. It also keeps checking that the earlier installer is untouched and that no temporary file is left behind.